The main form reaches the update command, and several other subsystems, through a struct of loose std::function hooks that the composition root has to fill in. A hook left unbound does nothing, without any warning. The port headers are also spread across the app, protocol and workflow folders. I want the main form to call each subsystem by name through a real interface, and I want tracing to wrap the update command the same way it wraps the other adapters.

Today TUpdateCommand is a concrete class. The main form reaches its CheckDriversButtonClick through the CheckDriversButtonClick entry in TMainFormHooks, a std::function taking a TSender. The same struct carries the inventory's start-up and close steps. Because an unbound function silently does nothing, a wiring mistake produces no error. It also gives the trace decorators no type to wrap.

The fix is to have TUpdateCommand derive from an IUpdateCommand interface declared in ports/UpdateCommand.h, and to mark CheckDriversButtonClick as override. The main form then holds IUpdateCommand& inside TMainFormParts, and TTracingUpdateCommand can sit between the two and log the begin, again, and end of each run. I am keeping SetCheckDrivers as a std::function seam, since the driver search session is still optional. CheckCompatibility and UpdateSoftware stay off the interface because only this class uses them.

The includes move to the new ports/ paths, which also pull in TrayIconOwner, SignatureVerifier and ExecutableVersion instead of workflow/UpdatePorts.h. I should check that TUpdateCommandPorts still compiles against those headers. A test should drive CheckDriversButtonClick through an IUpdateCommand reference. It should also confirm that a second click while a run is busy still ends at once.